The tile-frame diagnostic test builds its own 4×2-character test picture: the A/B/C characters, their flipped copies and the palette. It also hard-codes, for each `--tiles` mode (all, unique, flips), which cells should carry a cyan frame. Other tests probably need the same picture and the same answers. Copying them leaves several copies that can drift apart. The picture and its expected first-appearance cells should be defined once, in a shared test helper. This test should then use that definition and keep checking every format and tiles combination exactly as it does now.

Today the diagnostic test file holds everything about the tile picture. `kTilePalette` and `TileCharacter` draw three 8×8 characters. `TilePicture()` places them, some flipped, into a 32×16 BMP. Three constant vectors list the framed cells: `kEveryCell`, `kUniqueCells` and `kFlipCells`. Each `TileFrameCase` that sets `--tiles` carries one of those vectors by hand next to its format and tiles name, and the loop walks a hard-coded 16×32 area.

This is a problem because the picture and the knowledge of which cells each mode treats as first appearances are test data about tiling, not about diagnostics. Another test, probably one for the tile-mode conversion itself, wants the same fixture. Copying it would mean two definitions of the layout and two sets of expected cells that could silently disagree. I plan to move the picture into a shared header, `TilePicture.h`, in the `test` namespace. It will expose `MakeTilePicture()`, `kTilePictureWidth`/`kTilePictureHeight`, and `TilePictureFirstCells(mode)`, which returns the expected first cells for a given tile mode.

One alternative is to keep the per-case `framed` field and just fill it from the shared function. I prefer to drop the field and derive the cells from `c.tiles`. That way the case struct only says which format and mode to use, the answer comes from one place, and the instantiation list gets shorter. The derivation goes in a small helper, `FramedCells`. With no `--tiles` it returns an empty list, matching the old `{}` case. Otherwise it maps the name through `TileModeFromName` and asks the shared helper. I dereference the optional result directly. Every tiles name in the cases is a real mode, so a bad name would be a test bug. It still needs a check that `TileModeFromName` exists and returns an optional-like type usable from test code.

In the test body I compute `framed` once, right after writing the picture, and use it everywhere `c.framed` was used: the `onFrame` lookup, the "cyan frames" count in the expected stderr line, and the early return when nothing is framed. The size assertions should compare against the shared width and height constants rather than 32 and 16. The loops should then run over `decoded.height` and `decoded.width`, so a change to the fixture's size cannot leave the scan stale. The border test still assumes 8×8 cells through `x % 8` and `y % 8`. That stays true as long as every format here uses 8-pixel characters, which the old test also assumed.

Edge cases to keep: the `gba16` case without tiles must still frame nothing and must not print "cyan" at all. Whichever cells the shared helper reports for "flips" must match what the converter actually dedups. The old expectations were three cells for flips, six for unique and all eight for all. The shared helper has to reproduce exactly these, or the test's meaning changes. I will check its lists against the removed constants when writing it.

The tests should still pin down, for all ten format and mode combinations, the pixel-exact diagnosis image: dimmed pixels everywhere else, cyan on the frames of first cells, and magenta where a changed pixel sits on a frame. They should also pin down the exact stderr summary line with the frame count. The parameter naming lambda stays as it is, so the test names do not change.